The two top-level functions in this game's entry file, loadResources and main, put their opening brace on the same line as the signature. That clashes with the brace-on-next-line convention wanted for function definitions. Bring them in line with it, with no change in behaviour.

This file has two free functions. loadResources gets the lu::ResourceManager singleton and registers sprites, sounds and music. main gets the lu::GameManager singleton, calls startUp, and logs "Error starting game manager!" through lu::LogManager if that call returns nonzero. Both definitions open their body on the signature line. The need is purely about layout. I'm moving only the function-level opening braces onto their own lines. I'm leaving the control-flow braces, like the one after the startUp check, on the same line, because the convention probably treats function definitions differently from blocks inside them.

None of the calls, arguments, resource names or return paths change, so the program behaves exactly as before. Other files may get the same treatment, but that's a separate check. The only test is that the file still compiles and the game starts the same way.